When icecast.hostname is not configured, the links the server hands out carry an empty host. This affects the status pages, the stats XML listen URLs, HLS playlists, relay playlists, and playlists for requests without a Host header. These links should always name a usable host, so that players and pages can follow them.

Today every place that builds a link back to this server takes config().hostname as the host. That covers the HLS playlist address, the relay playlist rewrite, the status collector through ServerStatus::hostname, and handlePlaylist when no Host header is present. The setting may be empty, and then buildBaseURL produces a URL with no host. I want one helper next to buildBaseURL that every caller shares. It returns the configured name if set. Otherwise it uses the host part of the request's Host header, parsed with hostOfAuthority so a port is dropped. Failing that, it uses the connection's local address via canonicalAddressText and authorityHost, so IPv6 gets brackets. If reading the local endpoint fails, the connection is gone and "localhost" is fine.

collectServerStatus is not given the request, so it takes linkHost as an argument and stores it in a new ServerStatus::linkHost. listenUrl reads that field instead of hostname. handlePlaylist should treat an empty Host header like a missing one. Tests should cover the configured name winning, a Host header with a port, an IPv6 local address, and the fixture's new linkHost field.